The tracker module has no tests next to the detector and landmarker modules. Nothing checks how it turns a tracker's output into carriers, which commands it passes on and when, how it fails without a proper tracker, or how its record reads back, including the older 1.01 version that has no shared data. The suite should cover the tracker module as thoroughly as it covers the other two, using a fake tracker from the test library. That way regressions in emission, commands or record compatibility show up before they reach callers that depend on it.

The module tests plant fake detectors from the test library into carriers and check emission order, slots, commands and records for the detector and landmarker modules. The tracker module is registered with the class factory under 0x41F00E, but this file never builds one. I plan a third fixture, TrackerModuleTest, built on the eit_FakeTracker that the test library now provides. The fake reports one track per configured confidence, with id 100 + i and a one-node graph posed at (10, 20, 30) degrees. It also remembers the time, the image class and the last setter it was called with, which is what lets me test the module from the outside.

I don't want to reach into the module's internals, so the fixture helper `moduleWith` sets `trackerE` to a configured fake and calls `processApprovedOnly(false)`. That makes `out()` hand back every track, and not only approved ones. A second helper casts `trackerE` back to the fake so the tests can read what it recorded.

The emission test feeds a carrier that already holds an `epi_LM_ID` slot from an earlier detection. It then checks:
- The fake saw time -1 when the carrier has no acquisition time, and 12.5 once one is set.
- It saw an `eim_ByteImage`.
- The first output is ready, with confidence 0.8 from a raw 0.6 and track id 100.
- The stale landmark slot is gone from the output.
- The output holds the three pose angles, a toolkit graph at (10, 20, 0), and a bounding box equal to `boxParamE` applied to the main graph.
- The second output, from a raw -0.2, has confidence 0.4, id 101 and is not ready. The mapping looks like (c + 1) / 2, but I only pin the values.
- Once the tracks run out, `out()` gives an empty, not-ready carrier with confidence 0.

For commands, "set roll" with (30, 0) must reach the tracker as a roll range of -30 with extent 60. "set max objects" must land on the tracker's max-tracks setter. "set region" is refused with "no function matches command" until `allowRegionChangeE` is set. After that, a valid rectangle reaches the tracker unchanged. An inverted one raises the exact "Invalid scan region" message from `vde_TrackerModule::execute`. "set quality" is not executed while its own flag stays off. A module with no tracker must fail in `inProcess` with "detector is missing". One holding an `ebs_IntObj` must name the wrong class and the expected `vde_Tracker`.

For records, I round-trip a module that has shared data, color passing and changed flags. `allowMaxObjectsChangeE` set to false comes back true, so I compare loosely and pin that value explicitly. I also check the ASCII header: version 1.02, then the tracker reference to `eit_FakeTracker`.

Version 1.01 is the awkward part. I build it from a current binary record of an empty module: find the version bytes for 102, replace them with 101, and cut out the seven bytes of the empty shared-data entry that follows. Reading that into a module that already holds shared data must consume the whole buffer and leave the shared data in place. So 1.01 skips the field rather than clearing it.

Besides the new include of TrackerModule.h, this depends on the fake tracker and its class id in the test library, and on the factory entry for the module. The error strings and the 7-byte pattern are brittle, but pinning them exactly is the point for a legacy record format.